When the program is built with the vendor's key, every downloaded file is accepted or refused only on its own `.sig` file. Nothing ties the files of one update together as a single release.

The vendor wants to publish one signed description of each release: `versao.txt`, signed in `versao.txt.sig`. Each downloaded file, the script included, should then be used only if it matches its entry in that description. A file whose transfer runs past the size listed for it should be stopped and refused at that point, not fetched in full first. A refusal should say which file did not match.

Today `TFileDownload::Check` works file by file whenever `signatures_.Required()` is true. It fetches the file's own signature with `TUpdateSignatures::Fetch(ftp_, remoteName)` and gets a verdict from `signatures_.Check(path, ...)`. It logs `SignatureRecord` and throws `ESignatureRefused(SignatureRefusal(...))` unless the verdict is `kVerified`. The progress hook `OnWork` only reports `bytesHeld_ + count`. `Run` hands the whole transfer to `download.Run` and then clears `bytesHeld_`. So a file is downloaded to its partial name in full, however large, before anything decides whether it belongs.

I want the signed release description to be the single source of truth. The download object will hold a pointer to the verified release, `release_`, and ask it for the entry of `remoteName`. In `Check`, the file passes only if that entry exists and `MatchesReleaseLine(*line, path)` holds. It logs whether the file matches the release description, and on a mismatch it throws `ESignatureRefused` built from `ReleaseRefusal(FileMismatch(remoteName))`. That keeps the exception type callers already handle. If `release_` is null, or the file is not listed, `line` is null and the file is refused. The publisher check for the managed program stays after this, untouched.

The size cut needs a place that sees bytes as they arrive. The code suggests a length-limited stream, like the one the signature fetch uses, but the transfer here goes through the resumed download into a partial file on disk. Capping there would mean reworking that class. The `OnWork` hook already sees every chunk, so I set `sizeLimit_` to the entry's size (or -1 when there is none) just before `download.Run`. The hook throws a private `TPastLineSize` once `bytesHeld_ + count` goes past it. Because `OnTransferStart` sets `bytesHeld_` to what was already held, a resumed transfer counts the whole file, not just the new part.

Catching that marker in `Run` must leave things tidy. I clear `sizeLimit_` first, so nothing later is cut by a stale limit. I record the attempt through `logDownload` with the partial file's current size (0 if it is gone). I log a line naming the file and the listed size, remove the partial through `removePartial`, and disconnect, since the data transfer was broken off mid-stream and the session's state is doubtful. I report `DownloadEnded` and then throw the same file-mismatch refusal. `removePartial` must be defined before the `try`, so it moves above it. On the normal path I clear `sizeLimit_` and `bytesHeld_` as before. Each `Run` assigns `sizeLimit_` afresh anyway.

Elsewhere, the header needs `release_` and `sizeLimit_` and a way for the release stage to set the release. `TUpdateJob::RunStages` takes the release path when a key is required: verify, install, then apply the script. `FetchScript` no longer treats a refused script as merely missing. The signature fetch becomes the general `FetchSmallFile`, so the description can be read the same way. I still need to look at `TReleaseStage`, `MatchesReleaseLine` and `ReleaseRefusal` in `ReleaseStage.h` to confirm they behave as I assume. I also need to check that `FetchSmallFile` keeps progress quiet, so the size hook never fires for those small reads.

Tests should pin down these cases:
- A file matching its entry is accepted and logged as matching.
- A file with the right size but a differing content is refused and its partial removed.
- A file missing from the description is refused.
- A server that sends more bytes than listed triggers the refusal during the transfer, with the partial removed, `Disconnect` called and `DownloadEnded` reported.
- A resumed transfer whose held bytes plus new ones exceed the entry is cut the same way.
- A build without a key still downloads with no limit.